The probe that reports how the page converts a code page 852 byte returns a NUL-terminated string. A conversion containing a NUL byte, or one that is empty, comes back truncated or indistinguishable. Tests need every conversion reported byte-exact.

Right now `kartyas_probe_cp852` copies the `std::string_view` from `Charset::from_cp852` into a static char buffer and appends a terminator. The caller on the JavaScript side probably reads it as a C string, so it stops at the first zero byte. Byte 0 is the likely case: if its conversion is a single NUL, it reads back exactly like an empty conversion. Any embedded zero cuts the rest off. Checking for a zero before copying would still not let the caller tell those results apart. So I will return a length-prefixed buffer instead: the size in the first byte, then the raw bytes. That stays cheap across the wasm boundary and carries no ambiguity.

The buffer stays at 16 bytes, so the conversion still has to fit in 15. That was also the limit with the terminator. The JavaScript reader needs a look so it reads the length byte and then that many bytes from the heap. A test should check that the conversion of byte 0 comes back with its exact length and bytes, and that a multi-byte conversion round-trips unchanged.